When a launched program dies before opening its window, the test harness keeps polling for up to 15 seconds. It then reports only "no window", with no sign that the program ended or how. The harness should notice the exit at once and record the program's wait status, so tests can tell a crash from a slow start.

Right now startProgram connects, launches, then calls waitForWindow with the title "Velmora" and 15000 ms. That helper polls findViewable every 10 ms until the timeout. It never checks the child, so a program that exits on a bad command line costs the full wait and leaves a zombie. Its status is also lost. I plan to inline the poll into startProgram and call waitpid with WNOHANG on each pass that finds no window. On an exit I store the status in a new exitStatus field on RunningProgram, which defaults to -1. I also set pid to -1, so that stopProgram and later waits never touch a reaped pid. I probably want to drop waitForWindow from the header, since startProgram is its only caller.

I also have to update the header comment on startProgram to cover the new ending. Edge cases to handle are a null display, which should skip the loop entirely, and a window found on the same pass as the exit check. Tests should pin down two things. A program that exits early returns window 0, pid -1 and a real status, well before the 15 s limit. A normal start still leaves exitStatus at -1.